The headless commands are too loose and too fragile for scripting. When the database throws an error partway through `info` or `formulate`, nothing catches it, so no clean exit status comes back. Stored names and solver messages go straight to the terminal, control characters included. A CSV field holding a carriage return is left unquoted. Mistyped or repeated options, or options with blank values, need to be refused with the usage status before any database is opened, and `--version` needs to print the version. Scripts need predictable exit statuses and output they can trust.

Today `formulate` takes a raw QStringList and parses it by hand. Each option that takes a value goes through a small `next()` lambda that takes the following argument whatever it is, so `--quantity --save` stores "--save" as the quantity. A repeated option silently overwrites the earlier value, and the quantity string is only passed through a comma-to-dot replacement. Validation happens late and returns a bare 5. Neither `info` nor `formulate` catches DbError outside the save block. An error thrown by `scalar`, `actuFormula` or the formulation itself escapes the function entirely, and the script gets no tidy status or message. Inside the save block the error text is printed raw, and the function returns 1 as a literal.

The root cause is that parsing lives inside the command while errors are handled only at one spot. I want parsing moved into CommandLine, which produces a typed Formulate struct: type, code, an optional qint64 version, an optional already-normalised quantity, a Format enum and save. Malformed input is then refused before AppContext::start runs, so no file is touched. `formulate` takes that struct and only reads from it. The plain-text `version` string stays, but only for the "not found" message. The query binds `*options.version` directly, which removes the toLongLong round trip.

For database failures I wrap each function body in a function-try-block catching DbError. It is the narrowest way to cover every call without threading checks through the body. The handler flushes `out` first so partial output is not lost, then prints through a shared `printDbError` helper and returns CommandLine::kExitDatabase. That is 1, the same value the save path already used, so the two stay consistent. The save path keeps its own catch for the "No es posible grabar el Registro" line and then uses the same helper. I could instead have caught everything in main, but then the command-specific flush and the status mapping would live far from the code that knows about them.

For terminal output I route every stored string through TerminalText. Single-line fields such as code, product, ingredient and nutrient names, and analysis type and detail use `escaped`. Multi-line messages use `escapedKeepingLines`, so the solver's line breaks survive while other control characters do not. In the text table I escape before `left(30)`, so the width counts the visible escaped form. The CSV and JSON outputs are not run through TerminalText: JSON encodes control characters itself, and CSV only needs correct quoting. That is why `csvField` must also quote when a field contains '\r'. Without it a bare carriage return would split a record in some readers.

Edge cases to watch: a formula code with control characters in the "not found" message, a DbError thrown before any output (the flush is harmless), and a save that fails after a successful solve, which must exit 1 rather than report the solver status. The `formulate` signature change means the caller in main and the header must be updated. Usage text and help for each command move into CommandLine as well.

Tests should run the real executable with an isolated HOME, and confirm that a bad command line exits 5 without creating or modifying any database file, checked by hash and by directory listing. They should check that a locked or corrupt database gives status 1 with the "Error nro.:" line, that names with control characters come out escaped, that strict forms such as "--name=value" are accepted, and that `--version` and per-command `--help` print what they should.